The project has two ways of cutting the call box text, and their names do not say which is which. One feeds the generated E calling code: it keeps the name's spaces and normalises the arguments. The other feeds what the engines run. A reader takes one for the other. Give each a name that says what it is for, and note in each how it differs from the other, so nobody swaps them.

Right now there is a struct named CallParts with splitCallParts, and the code generator uses it. systemCallLine and v8CallLine build the JS调试 and V8JS调试 lines from it. Separately, a struct named SplitCall with splitCall trims the text, wraps it in "|" and takes the arguments up to the first ")|". The two cut the same text differently. splitCallParts keeps everything before the first "(" as the name, spaces included, and joins the argument pieces, each trimmed. That difference is on purpose, since the generated code passes along what the user typed. But "parts" and "split" tell nobody which one belongs where. Merging them is not an option, because each result feeds a different consumer. So I rename instead: CallForECode and splitCallForECode for the generator, CallToRun and splitCallToRun for the run path. Each header comment will point at the other.

This is a pure rename, and behaviour stays the same. In this file that means the splitter's definition, the parameter types of systemCallLine and v8CallLine, and the calls in systemCallingCode and v8CallingCode. The header declarations change too. The existing tests move under the new suite name with the same expectations: the name "  test " keeps its spaces, "f(a(1),2)" yields "a(1", a missing "(" gives empty fields, and a ")" before the "(" stays in the name. Every caller of splitCall and splitCallParts elsewhere still needs a look so the build keeps passing.